The C++ sources are not formatted consistently. Some one-line function bodies sit on one line and others do not. Some lines run past the line width the rest of the code keeps to. Wrapped argument lists and backslash-continued macro lines are aligned in different ways from file to file. The whole tree should follow one formatting style, applied the same way everywhere, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The desktop-driving helper shows the drift. The constructor and destructor of Desktop put their bodies on the same line as the signature. The run declaration is broken across two lines even though it fits in one. The "no X server" message in available() runs past the limit on a single line. The xdotool argument list in click() is aligned under the opening brace. Other files drift the same way: builtBuzzer, the FakeDigits constructor, SinkRecorder's pacat and parec starts, frmOptions' cmdOk connect, and the column of backslashes on the REQUIRE_SOUND and REQUIRE_DESKTOP macros. This is what happens when code is formatted by hand, or by a formatter run with different settings.

Rather than fix each spot by hand, I mean to run one formatter configuration over every file, so the result can be checked mechanically. That config never puts a function body on the signature's line outside a class definition, wraps at the width the surrounding lines suggest, breaks after an assignment or an opening parenthesis before it splits arguments, and keeps macro continuation backslashes in a fixed column. Only whitespace and line breaks may change. String literals such as the DISPLAY message, argument order, and the comment about --sync must stay exactly as they are. Tests need no new cases. The check is that the existing suite, including the sink-recorder and desktop tests, still builds and passes. A formatter dry run on the tree should then report nothing.